Setting a form's caption to an empty string should leave its title bar empty, but Qt shows the application's name there instead. The same happens to message boxes and input boxes given an empty title. Reading the caption back should still return exactly what was set, including "".

Right now Form::setCaption passes the text straight to the window's setWindowTitle, and Form::caption reads windowTitle() back. Qt treats an empty window title as "no title" and puts the application name in the bar, so an explicit "" never shows as blank. The message box and input dialog code pass titles straight through in the same way. The fix is to give the window a lone space when the caption is empty. A space looks blank but is not empty, so Qt keeps it. I put this mapping in one shared helper in the detail namespace so the form and both dialogs use the same rule.

Because the window's title no longer equals what was set, caption() can't read it back. FormImpl needs its own stored caption that holds the text as set. A new form should start with the blank title too, so the constructor applies the mapping to the default empty caption. A test should set "", a normal title, one with surrounding spaces, and "" again, in turn. For each, it should check that caption() returns the same string. It should also check that the window handle's title is non-empty but trims to empty for "", and equals the text otherwise, spaces kept.